The Goode Homolosine projection functions, GoodeInverse, GoodeForward, GoodeStatus and kGoodeSphereRadius, sit under a generic platform header and the `plat` namespace. Yet the tile-coordinate code that uses them already lives in `msts`. The projection belongs with the MSTS tile grid it serves, so it should be reached through the `msts` header path and namespace. The row-wise inverse in ravok, its tests and the sampling code still point at the old location and need to follow. Behaviour must not move at all: every status and every longitude and latitude bit has to stay identical to the per-point library call.

GoodeRowInverse currently includes "platform/goode_projection.h". It spells its status as plat::GoodeStatus wherever one comes up: the return type of operator(), the early OutsideMap and InInterruption returns, the final Ok, and the private Library fallback. That fallback forwards to plat::GoodeInverse with the row's stored y. The header comments also name plat::GoodeInverse as the reference the class must match bit for bit. Once the projection lives in msts, all of these references point at something that no longer exists.

The work is a rename with no change in logic. The include becomes "msts/goode_projection.h" and every plat:: qualifier in this header becomes msts::. That includes the two doc comments, so they keep naming the right reference function. Because GoodeRowInverse stays in namespace ravok, the qualifier has to be written out in full. A using-declaration or alias would hide where the status type comes from, and the code already names things explicitly. The lobe selection through split_, the kPi and kPiAndEpsilon checks, and the wrap case that defers to Library all stay as they are, so no numeric path changes.

Other places need the same edit. In the source file, the constant R and the edge test in the constructor use kGoodeSphereRadius, and the Library definition calls GoodeInverse. The sampling code's ToDegrees and PlaneToLatLong use the status and inverse too. Inside namespace msts, the tile-coordinate functions can drop the qualifier entirely, since GoodeForward, GoodeInverse and GoodeStatus become local names there. The test file's R constant, the Mismatches comparison, StatusOf and the Case table need the msts spelling as well. The header itself presumably moves and puts its declarations in namespace msts; that file and the build's include paths still need a look.

The existing tests already pin what matters. One compares status and bit patterns against GoodeInverse over the whole plane. Another bisects to where each lobe ends. A third has at least one case per outcome, including NaN x and a point beyond the pole. They should pass unchanged once they name msts, and that confirms the move altered nothing numerically.